The configuration check accepts "0" for the number of exams when the question bank has no numbered exam (default count of zero). With no exam to hold the modes, nothing can be stored, so zero should be refused there too, with the usual zero-exams message.

In checkConfig, a zero exam count is refused only when examsDef is above zero. The comment there assumes that a bank with no numbered exam, one under a single block of questions, can still store its modes. That assumption is wrong. With no exam, nothing can be saved, so letting zero through only pushes the failure to a later, less clear step. I am dropping the examsDef condition so that zero always fails with "Number of exams cannot be zero", pointing at the same field as before. I am also rewriting the comment to give the real reason.

When examsDef is zero, any positive count already fails the "should be less than the default" check. So such a bank now rejects every number, which is what I want. The config test row "4 bank under 60" has to change from expecting success to expecting that message on the Exams field.